If /tmp/poker_rollback already exists and cannot be trusted, for example because another user owns it, the update run stops with an error and never applies the update. That lets any other user on the machine block our updates. Instead, the run should use a private folder of its own next to the shared one, owned by us with mode 0700, and leave the untrusted folder exactly as it was.

Right now getRollbackParent either returns root_/tmp/poker_rollback after making it private, or throws std::runtime_error when the path is not one we can trust. The test for this runs several arranged cases, each marked trusted or not, and expects the throw for the untrusted ones. Throwing there means an update can be stopped just because something else already holds that name. The fix is to fall back to a freshly made directory of this run's own, created beside the shared name, rather than chmod-ing or removing something we don't own, which we often can't do anyway. In the test I'll lstat whatever getRollbackParent returns and require it to be a real directory, not a link, with mode 07777 bits exactly 0700 and st_uid equal to geteuid(). That check applies to both the trusted and untrusted paths, and it needs <sys/stat.h>.

For the untrusted cases the test should pin down three things. The chosen path shares parent.parent_path() with the shared name. It is not the shared name itself. And the shared name's type and permissions, taken from symlink_status before the call, come out unchanged. The test then removes the chosen folder so the next case starts clean. Cleanup at the end of a real run probably also needs to remove the fallback folder. The Update test expects only the shared folder to remain in tmp, and empty, so that part still needs a look.